Filtered k-NN search on the graph path is slower than it needs to be when the filter comes as a slot bitmap. Every candidate the traversal visits costs a record fetch plus the full accept check, although bitmap membership and liveness would be enough. Filtered queries at mid-range selectivities should run faster, with the same results.

In knn_search_filtered_core, once choose_filtered_plan picks the Graph plan, the SlotPredicate handed to the traversal calls records_.get_by_slot(slot) and then accept(slot, *record) for every node it checks. The traversal calls this predicate very often, so with a bitmap filter we pay a lookup plus the general accept logic when one membership test would do. When a bitmap is present, I can answer with bitmap->contains(slot). A listed slot holds a record, so liveness is the only other thing to rule out. I take records_.deleted_count() once, before the lambda. If nothing has been deleted, the is_live check is skipped completely. I am assuming accept adds nothing beyond bitmap membership and liveness in the bitmap case. That still needs a look before relying on it.

The non-bitmap path stays as it is. Tests should show that results match brute force over the matching subset with a bitmap filter, both with and without deleted records. That includes a bitmap listing a slot whose record was deleted. The mutable-segment slot translation also needs checking. The benchmark sweep should gain the 20%, 5% and 2% selectivities, and the segment test's header comment should be updated.